When a report stream contains UTF-8 text whose first character is U+FEFF (the byte sequence EF BB BF), the reader silently drops that character. An identifier, class name, object name, property name, set member or UTF-8 string can then come back altered or even empty. That empty result can make loading fail. It also breaks round-tripping, because writing and re-reading no longer gives the same object. A leading U+FEFF in these fields should be kept as an ordinary character.

The binary object reader decodes every UTF-8 field with QString::fromUtf8. That covers class names, object names, property names, TagIdent values, set members and TagUtf8String payloads. QString::fromUtf8 strips a leading BOM, so a field made only of those three bytes turns into an empty string. For the class name this ends in the "klassenaam ontbreekt" failure. For a property name it leaves the property with an empty name, because the end-marker check runs on the raw bytes. The text reader probably has the same problem in decodeIdent and in the wide-string runs. A shared helper in the stream value code lets all of these sites decode the same way, alongside decodeCp1252. I will build it on QStringDecoder with Flag::ConvertInitialBom, which keeps U+FEFF as a character instead of treating it as a mark.

Note that the empty-name check in properties() still runs on the raw bytes before decoding, so it keeps working. A truly empty byte string still ends the list. The mark that the text writer puts first for non-ASCII identifiers is a separate case. I still need to check that the writer and the file-level handling strip it before these decoders see the text. A test should read a property whose value starts with the BOM bytes, for example EF BB BF followed by "x". It should check that the value is U+FEFF followed by "x", and that writing it out and reading it back gives an equal object.